In the basic album, index thumbnails are still made one photo at a time on a single thread, even when the generator has several workers. A large album therefore leaves the pool idle while its thumbnail pages are built. Thumbnails should be made ahead on the worker pool. The output files and the log must stay exactly what one worker gives: the same bytes, the same failure reports for unreadable photos, and those reports in album order. This must also hold across batch boundaries.

Today IndexThumbnails::decode does everything for one photo inline. It clears m_decodedSize and m_shrunk, returns a tooLarge reason when one is present, and builds a render::ThumbnailSource. It takes the kept reduction when the render pass made one for this thumbnail, and otherwise checks the memory refusal and calls DecodeForThumbnail. Because that work is tied to the member state of the page step, it cannot run on other threads. That is why thumbnails ignore the workers set with setWorkers.

I want to pull the per-photo work out into free functions that read only PageContext. One is readReduction, which returns false with a reason or throws on a bad decode. Another is planBitmap, which works out the fitted bitmap size and the memory its making needs: the bitmap, the cell-sized picture it is decorated into, and the shadow's work copy, each with the 16-pixel shadow margin. With that split, a batch of photos can be prepared ahead on the pool through the render queue while the page step consumes the results in album order. I prefer batches over making every thumbnail up front because memory stays bounded, and each batch's cost can be checked against the same refusal logic the single path uses. Failures have to be recorded per photo and replayed when that photo's turn comes, so the log order does not depend on which worker finished first.

The test builds two identical 70-photo albums and corrupts p02 and p66, so one failure comes early and one falls in a later batch. It generates one album with 4 workers and the other with 1. It then compares every output file byte for byte, compares the logs with the root path normalised, and checks that 68 thumbnails exist. Finally it checks that p02 is logged before p66 in the pooled run.